When typing a translation, the trainer marks an answer wrong when the only difference is an accent or diacritic, for example "cafe" for "café", or when the learner leaves out the article, for example "Haus" for "das Haus". For many learners these slips are not real mistakes, and being failed for them is discouraging. I want two more options in the typing section of the settings dialog. One forgives an error that is only in an accent or diacritical mark. The other forgives a missing article. Both are off by default, stay saved between sessions, and sit beside the existing typing options.

The settings dialog builds the "typing" group box with three checkboxes: ignore case, ё as е, and trim spaces. Each has an object name. `load()` fills each one from its `SettingKeys` entry, and `accept()` writes each one back before `store->sync()` and the status check. The two new leniencies need the same treatment. I add `checkAccents` and `checkArticles` as members in the header, create them with translated labels and object names that match the existing pattern, and add them to `typingLayout` after `checkTrimSpaces`. Then I read and write them in the same spots, so a failed sync is reported exactly as it is for the other options.

The keys are `Typing/accents` and `Typing/articles`, both defaulting to false, so existing users see no change in grading. I keep this file to wiring only. What an accent counts as, and which language's articles apply, depends on the translation's language. That logic probably belongs in the answer checker, together with the language detection and phoneme lookup being added alongside. The dialog shouldn't know any of it. The labels are phrased around what gets forgiven, matching the wording of the existing options.

Tests should check two things. First, a round trip: `load()` shows the stored values, and `accept()` stores the checkbox states under the new keys. Second, that both boxes start unchecked when nothing is stored. The object names matter because tests probably find the widgets by name. The session's near-miss tests change as well: a "second variant" near-miss now shows the variant that was nearly typed as the correct answer. That is checker behaviour, not dialog behaviour, so I leave it to the checker's own tests.